Reading whitespace-separated numbers is too slow on large inputs. Each token is found and then converted to a float on its own, one after another, even on CPUs that could convert many short numbers at once. I want the token scanner to use the wide vector units (AVX-512) for the common short tokens when the machine has them, and to fall back cleanly when it does not. The results must stay exactly as they are now: the same values in the same order, the same count limit, the same decimal-separator handling, and the same stopping point and returned count at the first token that is not a number.

Today scan_tokens walks the input in 64-byte blocks. It builds a blank mask with blanks64 and marks the starts of tokens. For each start it looks for the next blank in the block. If there is none and the start is not at offset 0, the next block begins at that token. If the token fills the whole block, memchr finds its blank. Every token then goes straight to convert_token. The blocks already make finding the tokens cheap. The conversion is the cost, because it runs on one token at a time.

My plan is to keep the scan but collect short tokens, meaning those whose length e − s is at most 16 bytes. I pass them as a batch to a vector converter from a new header, number_reading_lanes.h. That header gives a function pointer, token_lanes_avx512(). I cache it in a function-local static and treat a null pointer as "no lanes", in which case everything goes through convert_token as before. The lanes return a bitmask of the tokens they accepted. For any token they did not take, I call convert_token for that slot. This way odd spellings, exponents or whatever else the lanes reject still get the existing behaviour, and I don't have to make the vector code handle every case. Probably the implementation file and the CPU detection also need writing or checking alongside this.

To find tokens without a per-token search, I add an ends mask next to starts: a blank right after a non-blank. Inside a block, the n-th end closes the n-th start, so both masks can be consumed in step. A start that is left over with no end is a token that runs past the block. If it starts at offset 0, it is longer than a block, and it goes through memchr and is converted directly. In the last partial block the bits beyond end are forced to blank, so the final token still gets an end there.

Order matters, because values[k] has to follow the input order. Any token converted directly, whether it is long, or every token when there are no lanes, must first flush the pending batch. take_long does that, then converts the token and resets n. The batch struct holds 64 slots. I flush at 60 so the padding up to a multiple of 4 still fits; the padding copies tok[0] and len[0] into the slots past n. The loop bound and the per-block room both use k + n, so queued tokens count against count. After the loop, whatever is still queued is flushed.

On failure, Found::convert returns false at the first slot that is neither taken by the lanes nor accepted by convert_token. k is then the number of values written, and p is left wherever convert_token leaves it at the bad token. That matches the old early return of k. On success p moves to the end of the last token in the batch, and I need to check that this agrees with what convert_token does to p now. The final flush ignores its result, which is fine because k and p have already stopped at the bad token. The separator passed to the lanes comes from decimal_separator(), so a locale using a comma has to work in both paths.

Tests should compare results against the scalar-only path on mixed input. The cases to cover are tokens of exactly 16 and 17 bytes, a token that crosses a 64-byte boundary, a token longer than 64 bytes, runs of more than 60 short tokens, and a batch size that is not a multiple of 4. They should also cover a count smaller than the number of tokens, a bad token in the middle of a batch (checking both the returned k and p), and a comma separator. Each of these should run both with and without lanes available.